When the selected device goes off and the selection moves to another device, a single write already queued for that new device gets cancelled instead of sent. A write addressed to a device should survive the selection moving onto that device and finish normally.

ForgetSelectedWork ends the transfer and the single writes of whatever `state_.SelectedSlot` holds at the moment of the call. With `everyDevice` it ends the writes to every slot instead. ApplySelectionRule calls it only after it has already moved `SelectedSlot` to the new device. So it forgets the work of the device just selected, not the one left behind. An addressed write to slot 1 is cancelled when slot 0 switches off and slot 1 takes the selection.

Moving the call above the selection update would be awkward, because the branches decide whether anything changed at all. Instead I'll have every caller name the device explicitly. ApplySelectionRule captures `previous` before its branches run. SelectSlot passes `previous`. SwitchSlotOff and AddressChanged pass `slot`. The monitor-closing paths pass a new every-device sentinel, which replaces the bool. EndWritesTo's every-slot case then has to key on that sentinel. I still need to check what happens when `previous` is kNoSlot: it must end nothing rather than everything.

A test should write to slot 1, toggle slot 0 off, and check three things: slot 1 ends up selected, the write goes out exactly once, and its single end is Done.